The location dialog used to add or edit a clock is awkward. To find a place, you have to pick the country and then scroll through its cities. The clock's name is taken from the city list's decorated text, and you cannot type your own name. A new location always starts from the locale's country, never the one you picked last. When the place data files are missing, the lists are simply empty and nothing says why. I want a place to be searchable by name across every country and the clock's name to be editable. New locations should remember the last country chosen. When the place data are missing, the dialog should say which file is missing and how to install it.

Today Place() fills in latitude, longitude, elevation and zone but leaves Name empty. The strip's ChosenPlace then names the clock with ClockNameFromCityText on City->currentText(), which means the clock's name is tied to the list's display text. There is no way to override that, and renaming in Edit is lost. I want the dialog itself to own the name. It gets a NameEdit field, and Place() returns the typed name when there is one. Otherwise it returns the selected place's own name from DerivedName(), never the decorated list text. If there is no city, the name is empty and the strip labels the clock by its coordinates. A nameTyped_ flag tracks whether the field holds the user's own text, so ShowDerivedName() can refresh it as the city changes without overwriting a custom name. For Edit, InitialName is set before showing the dialog. It counts as typed only when it differs from what its place would give, so an unchanged clock keeps following its place.

The search box matches place names in every country rather than within one. The globe picking also gets a placeOrder_ list, smallest population first, probably so that larger places win when markers overlap. The remembered country is an ISO code the caller supplies in RememberedCountry. It takes priority over the locale's, and after the dialog closes SelectedCountryCode() lets the main window store it in settings.

For missing data, the table loader now records a Problem() naming the unreadable file and the install command. PrepareForStrip passes it to SetPlaceDataMissing, which shows PlaceDataMessage in place of the lists. Coordinates and zones still work. LocPanel loses its fixed height so the new rows fit, and the globe's minimum size shrinks so it gives way first. Tests should pin down the name precedence: typed, then derived, then empty. They should cover an Edit InitialName equal to the derived name, the remembered country overriding the locale's, and the message appearing when a file is missing.